The engine and test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the centring return in `CenterOnDesktop`. Short switch cases are spread over several lines when the style keeps a one-statement case on one line. Lambda bodies open their braces on the same line. Include blocks are grouped inconsistently, and a few headers are included twice. I want the code to match what the formatter produces, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, `CenterOnDesktop` returns its POINT in a single line that is too long for the column limit. I will split it after the x component, leaving the arithmetic exactly as it is. In `WindowProcedure`, the WM_DESTROY, WM_ACTIVATE and default cases each hold a statement or two and a return or break, yet they span several lines. The formatter's rule for short case labels puts each of them on one line. The longer cases, WM_SIZE and WM_SETFOCUS, have comments or branches, so they stay multi-line. This is purely layout. PostQuitMessage(0), the InputManager::SetEnabled condition on WA_ACTIVE or WA_CLICKACTIVE, and the return values all stay the same.

I could hand-edit only the worst offenders, but running the formatter over everything touched is simpler and keeps the result reproducible. The same pass reaches the tests. Lambdas passed to RunScripted, FlightScene and RegisterBootScript get braces on their own line. Long constructor initialiser lists wrap. Includes are regrouped and sorted, which puts gtest in among the standard headers. Includes that were repeated, such as GameTimer.h and InputManager.h in the flight test, get deduplicated. That deduplication and the reordering of includes are the steps beyond whitespace, so I need to check that each test still compiles with a single include of each header.

Nothing here should change behaviour, so there is no new test to write. The existing window tests should pass unchanged: the centred window, timer pausing on minimise and resuming on restore, camera flight and the shipped-level runs. If any of them fails, a reflow has accidentally altered an expression or dropped a needed include.